The diary cannot be exported to or imported from a CSV file from the main window. Users want to save their entries to a file and read them back in. The test suite must be able to drive those file dialogs without a real user.

The test double ScriptedDialogs already scripts message boxes and text input. It queues answers in lists such as inputs, records calls in inputCalls, and resets everything in clear(). The new CSV export and import commands probably ask the Dialogs interface for a save path and an open path. So the double needs overrides for saveFileName and openFileName, or it will not compile against the widened interface, and no test could pick a file.

I follow the existing input pattern. Each override takes the next answer from its own queue, saveFileNames or openFileNames, and returns an empty string when the queue is empty, which means Cancel. A test that forgets to script a file therefore exercises the cancel path rather than hanging. Both overrides append to one fileCalls list with a save flag plus the title, path and filter. Tests can then assert the order of calls and check the title, filter and default path. clear() must reset all three lists too.